In the site-file reader tests, the shared `Load` helper only says whether a file opened. A test that also needs the failure's error text cannot use it. So the test where a note's audio cannot be stored writes the file, names the site and calls the loader by hand, duplicating the helper's steps and skipping its check that success and an empty error text agree. I want every test to load through the one helper while still getting the full result, so the suite stays consistent and shorter.

Today `Load` writes the bytes to a temporary path and names the site "Site". It then calls `LoadSiteFile` and checks that `result.ok` matches `result.errorText.isEmpty()`, but it returns only the boolean. The test `ANoteWhoseAudioCannotBeStoredFailsTheOpen` needs the whole `SiteFileResult`, probably to inspect the error text. It therefore repeats the path, write and naming steps itself and calls `LoadSiteFile` directly. That copy writes to a different file name, and it skips the ok/error consistency expectation that the helper enforces.

The smallest fix is to have `Load` return the `SiteFileResult` rather than a bool. I considered keeping the bool version and adding a second helper, or giving it an out-parameter, but both keep two ways of doing one thing. Returning the struct gives each caller what it needs. The existing callers, `LoadSite` and the loop in `AFileThatFailsLeavesANewEmptySite`, only have to read `.ok`. The audio test collapses to a single call.

One thing to watch in that test: it temporarily points TMPDIR at a missing folder and restores it afterwards. Moving the load into the helper keeps that order, since the restore still follows the call. The helper's `WriteBytes` check becomes an `EXPECT_TRUE` instead of the old `ASSERT_TRUE`. That is fine here, because a failed write would still fail the test and then the load. The tests keep pinning the same behaviour, and the audio test now also gets the consistency check between ok and error text for free.